Converting a texture that arrives with a full mip chain, when the caller wants a different level count (a thumbnail, for example), is slower than it should be. Today every level of the chain goes through the per-pixel steps, such as the 32-bit BGRA conversion, and only then is everything below the base level thrown away. For a one-level thumbnail that means decoding and converting a whole chain just to keep its top level. Levels that will not be kept should be dropped before any pixel work happens. The output must stay exactly the same.

In ConvertImage the base-only reduction runs late. It checks `mipCount != levels && levels >= 2` only after the format steps, including the BGRA/BGRX conversion. It then builds a one-level ScratchImage and copies each array item's level 0 with CopyRectangle. So each conversion step before it works on every mip level, and afterwards all but the base are discarded. The final "mipmaps" step then rebuilds whatever chain was asked for from the base. The work on the lower levels is wasted.

The fix is to move the reduction to the start, right after the `replace` helper is set up and before the format checks. The condition stays the same, read from the incoming metadata. The copy cannot stay as CopyRectangle. At that point the image is still in its source format, which is probably block-compressed in many cases, and CopyRectangle likely does not handle that. The source and target share their metadata apart from mipLevels, so level 0 of each item has the same layout. A raw memcpy of `slicePitch` bytes is therefore exact and does not depend on the format. I still guard it: if either image pointer is null or the slice pitches differ, I return kInvalidArg through the same "Failed to copy texture" path, inside RunStep as before.

Edge cases. When `mipCount` equals the incoming level count, or the source has only one level, nothing is dropped and the later steps run as they do now. The loop covers `arraySize` items at slice 0, which matches what the old code covered. Volume textures keep whatever behaviour they had. After the reduction mipLevels is 1, so the final `mipCount != mipLevels` check still triggers regeneration when more than one level is wanted. The format steps now see a one-level image, and they should not depend on the level count. I need `<cstring>` for memcpy.

A test should pin down a few things. A multi-level source converted to one level, or to a different count, should give the same bytes as before. It should cover a compressed source and the BGRX-padding source. It should also check that array items each keep their own base level.